When a calculation stops on a formula error, a new formula editor window always opens for that kind, even if one is already open on it. A window the clerk is typing in may hold unsaved edits, and the second window would not show them. The error should instead land in the open window, on the failing line with the message, and that window should come to the front.

Today OpenFormulaAtError passes straight to ShowFormulaEditor with the active window as owner. It converts the parser's 0-based line to 1-based, and a negative line falls back to line 1. So it always makes a fresh TFormEditFml. For a clerk who just saved a formula from an open editor, this produces a second copy, and that copy shows only the stored text, not whatever the first window still holds. I'll first walk QApplication::topLevelWidgets() for a visible TFormEditFml whose DopNum() matches. If one is found, I set the caret with SetCaretPos(col, line + 1) and put the message in with SetStatus. I only do this when line is non-negative, because a negative line means no position is known. Then I restore the window if it is minimized, raise it, activate it, and return. Only when no such window exists do I keep the old path. Hidden windows are skipped, since a closed editor may still be around without the clerk seeing it.

The editor test needs reworking. It should open one editor, type each bad text into it, and save with btSave, then run the calculation. It should assert that the editor list is still exactly that one window, that Line() equals e.Line + 1, and that the status text is right. After deleting the window, it should check that a new editor opens at the given line and column. Other test fixtures that open editors should probably delete leftover TFormEditFml windows in teardown.